Files the app cannot read (a folder or link in the file's place, an oversized file, UTF-16 text, running out of memory) are handled differently by the preferences, recents and pump catalogue loaders. Each should name the reason, leave the file as it is, and read UTF-16 as text.

TestPrefsFile has its own test, keepBackupReplacesAnOlderBackup. It writes "broken" to p.plist and "older backup" to p.plist.bak, then calls PrefsFile::keepBackup. It expects three things: the call returns the .bak path, the original file is gone, and the .bak now holds "broken". Preferences, recents and the pump catalogue now share reading and backup behaviour, probably through core/savefile, and the recents test checks that no .bak appears when a file cannot be read at all. That makes keeping a backup something the loading path decides, not a PrefsFile helper worth testing on its own. I still need to check whether keepBackup itself stays on PrefsFile or moves.

I'm dropping this test and its slot declaration. I'm not porting it, because TestPrefsStore already has the row "older backup is replaced". That row covers the same outcome through the store, which is what users actually see. It is also where I'm adding the empty-file case. The remaining PrefsFile tests, including the locations test, stay unchanged.